A case-table header that has thermal resistance columns for two devices whose names differ only in case, such as rth:Q1 and rth:q1, is refused as naming the same quantity twice. Device names are case-sensitive, so such a header should load. Repeating the same device under a differently cased keyword should still be refused.

Right now, ParseCaseTable finds duplicate header quantities by lowercasing each whole cell and inserting it into `seen`. That is right for keywords and parameter names like vin and VIN. But it also folds the device names inside rth:Q1 and rth:q1 into one key, so two different devices collide. I could lowercase only the text before the device name. That would mean splitting the cell a second time, by hand, in a way that might drift from how the parser reads it. Instead, I take the quantity just parsed for this cell, `table.quantities.back()`. When its kind is kOwnResistance or kMutualResistance, I build the key from a fixed "rth:" prefix plus `q.device` and `q.other`, which keep their case. Every other kind keeps the lowercased cell.

An own resistance probably has an empty `other`. A mutual one with an empty other is already refused as naming no device, so the two kinds should not share a key. The error message still quotes the raw cell. A test should pin that "case,rth:Q1,RTH:Q1,rth:q1" fails on "RTH:Q1". Ideally a second test should check that rth:Q1 and rth:q1 together are accepted.